When a tunnel's start station lies beyond any tunnel section (for example 1e18 or 1e300), the jet-fan concentrate window still opens. It then fails later with a misleading "隧道起点处断面面积为零" message. The main window should refuse to hand the demand on and name the real cause, that the start station is out of range. The wind speed v_r must still stay finite.

Right now the concentrate-window test sets txtStartPile to each huge value and opens the window. It clicks cmdCalculateJet and checks that modPublic::v_r stays finite. It then requires every logged box to read "隧道起点处断面面积为零，无法计算，请检查断面数据！". That wording blames the section area, but the cause is a station no tunnel reaches. The message also comes too late: a window for a scheme that cannot work is already open. The loop over the log also passes silently if no box was shown at all.

I want the refusal to happen where the demand is worked out, before any scheme window opens. The message should be "隧道起点桩号超出范围,设计需风量未计算,请在第二个表单正确输入.". The test should drive the real path through test_support::openScheme<frmConcentrate>(req, 1, …) and expect it to report that no window opened. Because the window never opens, any scripted modal steps stay unused, so I clear modal_scripts::queue() after each attempt so they don't leak into the next value. v_r still has to be finite for both 1e18 and 1e300. The log must be non-empty before the wording check means anything.